Under an X11 window manager, a window the program fits onto the screen can still end up partly off-screen or clipped. The window manager often reports a provisional frame first and the real decoration a moment later. The program refits only once, on the first frame it learns of, so a later, larger frame is never taken into account. Windows should be refitted whenever the frame the window system reports changes. A move the user makes that leaves the frame as it was must not be undone.

Today ScreenFitFilter fits a placed window on ShowToParent. If the window has no reported frame yet and is not frameless, the filter puts it in FFramePending. On Expose, Move or Resize, FitFramed looks for the pending window the event belongs to, either the widget itself or its windowHandle(). Once that window is visible with a non-null ReportedFrame, it takes the window out of the list and calls FitWindow one final time. The flaw is that removal. After it, a second frame from the window manager, such as the final decoration replacing a guess, reaches nobody, and the window stays fitted to margins that are wrong. The same happens when a window already has a frame at show time, because it is never queued at all.

I want to keep a record for every shown, framed window, not only the pending ones. Each record holds a QPointer to the window and the QMargins it was last fitted with. A null frame is fine as the starting value when none was known. On show, Track records the current ReportedFrame, updating the entry if the window is already listed. On Expose, Move or Resize, FitFramed compares the reported frame with the stored one. It refits only when the window is visible, the frame is non-null and the frame differs, and then it stores the new frame. This comparison keeps user moves safe. A drag fires Move events, but the frame stays the same, so nothing snaps back.

Two alternatives seemed worse. Refitting on every Move would fight the user. Refitting after a timer would guess at timing. Frameless windows stay untracked as before. Hide drops the entry, and a re-show records the frame afresh, so it counts as a new showing. Dead pointers are pruned at the start of FitFramed. The early return after the matching entry stays, so one event causes at most one fit. A possible worry is FitWindow's own move triggering another Move. With the frame unchanged, that event does nothing, so there is no loop.

The test should run under xcb for a framed window. It should wait until the window is exposed and frameGeometry differs from geometry. Then it should let the window manager re-place the window, and check that the frame geometry lies inside AvailableArea. The check should also hold for windows whose size changes after show, like the maintenance window with a device chosen. Checking label text clipping alongside it would catch layouts that fit the screen but still cut text.